The attack scores the first letters of each cipher line as if they followed spaces. The counted text never has two spaces in a row, so the contexts that begin with several spaces are learnt only from the text's very first word. The model's idea of how a line begins is therefore one word's spelling, which skews every line's opening letters. Line starts should reflect how words in general begin (no letter overwhelmingly likely, and Ь or Ъ almost never first) without changing any other context.

In countSymbols, `history` starts at zero, which stands for four spaces, and `add` shifts each symbol in. A run of spaces collapses to one, so a context with two or more leading spaces is met only at the text's first word. The triple, quadruple and quintuple tables for those contexts hold that single word's letters, and line scoring, which assumes spaces before the line, inherits that bias.

I'll record each symbol code in a stream while counting. After the normal pass, every word start (a non-space after a space, and not position 0, since the text's first word is already counted that way) gets counted once more under a four-space history. The first letter goes into the triple, the first two into the quadruple and the first three into the quintuple. Those are exactly the entries whose context begins with at least two spaces, so no other context changes. The counts are added, not substituted, because the first word's counts are legitimate. Nothing is added to `symbols`, but whether any normalisation relies on table sums still needs a look.

For one-letter words the three steps run past the word into the following space and the next word's first letter. Those contexts still begin with two spaces and match what a line such as "И X" would see, so that is fine. The loop also stops at the stream's end. A test should check that no letter's line-start probability gets near certainty and that Ь and Ъ are very unlikely there. The word-versus-non-word test relied on raw letter scores ranking a particular pair, and those scores now move, so it should compare what the word forms add over the letters instead, both at a line's start and after a word.